The web view's right-click menu builds its labels from pairs of hard-coded Korean and English strings. The caller passes a `korean` flag from the system language. This means the menu can only ever be in Korean or English, and those strings never reach the project's translation files. The rest of the shell is moving to the same Qt translation flow, and this menu should follow. Labels should come from the loaded translator so that Korean and any future language work without code edits. The menu must still show the same items, in the same order and with the same enabled states.

Today `WebViewHost::menuItems` takes a `MenuContext` and a `bool korean`. A local lambda `t` picks either a UTF-16 Korean literal or a Latin-1 English literal. `currentMenu` fills the context from the page, including `canGoBack` and `canGoForward` from the history, and calls `menuItems(c, Lang::system())`. There are three branches. When the context is editable, the menu offers Undo, Redo, a separator, Cut, Copy, Paste and Select All. Otherwise it offers Copy if there is a selection and Copy Link Address if there is a link. If neither applies, it falls back to Back, Forward and Reload. The structure is fine. The problem is only where the text comes from.

Because the language is a boolean, this file carries its own tiny localisation system next to the real one. `lupdate` cannot see these strings, and a third language would need a code change. The browser pane, the browser's error texts and the sidebar are being converted the same way, each dropping its `korean` parameter in favour of `tr()`. Keeping this file on `Lang` would leave it as an odd one out.

I plan to drop the `korean` parameter and the `t` lambda and wrap each English label in `tr()`. The include of `Base/Lang.h` then has no use and goes too. `menuItems` is a static-style helper on `WebViewHost`, which is presumably a QObject subclass through the web view, so `tr()` is available and the context will be `WebViewHost`. I could keep the flag and route it into the translator somehow, but that keeps a second source of truth about the language. Letting the installed `QTranslator` decide is simpler and matches the sibling files. The enabled states, the separator item and the early returns stay exactly as they are. Only the label expressions change.

The Korean text must not be lost. Each removed Korean string has to land in the Korean `.ts` file under the `WebViewHost` context. Some strings also appear in `BrowserPane`, such as Back, Forward and Reload. Those are different contexts, so each needs its own translation entry. "Copy" appears twice within this function and maps to a single entry, which is fine. The declaration in the header must lose the `bool` parameter, and any other callers of `menuItems` need a look.

Tests that called `menuItems(c, true/false)` should move to the pattern the sidebar tests now use. They should install the language with a helper like `inLanguage` or `LanguageScope` and then call `menuItems(c)`. The tests should check the English labels and the Korean labels, for example "복사" and "새로고침", which proves the translation catalogue is wired up. They should also confirm that the three branches still produce the same item sequence and enabled flags.